The two library dialogs, the workspace one and the projection one, each keep their own copy of the same cell palette, the same narrow-to-Unicode text helper and the same code that pulls a piece's foot quantities out of its count record. Other workspace dialogs carry the text helper again under different names. These copies already differ in naming and can drift apart in value, so the two libraries could start to look or behave differently. I want one shared definition of each, so both dialogs draw the same colours and the foot rules read the counts the same way. Nothing on screen should change.

In CGraphicLibDlg the anonymous namespace defines kPanelBack and five more QColor constants: done fill (0,255,0), hover fill (232,232,255), multi-selection fill (200,200,255), and the current-foot and other-foot dot colours. It also defines fromNarrow, which wraps narrowToUtf8 from the text codec header, and footCounts, which copies leftPlanned, leftCompleted, rightPlanned, rightCompleted and footMode into a FootCounts. paintEvent uses the colours and footCounts to fill each cell and draw the two foot dots. takeCell uses footCounts to feed footStatus and footAfterCellClick. CPrjGraphicLibDlg has the same block. There the helper is named countsOf, and its selected-cell colour is called kCurrentFill but has the same value as kMultiFill here. LayoutWorkspace::footCounts builds the same struct inline again.

The fix is to give each piece one home. Extracting the foot counts belongs with the foot rules, so I am adding footCountsOf to FootStatus and declaring it in the header against a forward-declared PieceCount. That keeps the header from pulling in the model. LayoutWorkspace::footCounts then becomes a null check around footCountsOf. The null case still returns a default FootCounts, which is all zeros. The palette goes into a shared libraryColours header under workspace/core. Since that is core code, it probably holds plain RGB values and leaves the Qt conversion to the UI through colorFromRgb. The text helper moves into a Qt-side NarrowText header that replaces the codec include. I still need to check that this header actually exports fromNarrow and colorFromRgb under those names.

I could have kept per-dialog QColor constants and only shared the foot helper, but the palette is the duplication that shows on screen, so it is the one most worth fixing. Each dialog has a colour for the highlighted cell. This one highlights the multi-selection and the projection dialog highlights the current piece, and both currently use 200,200,255. I am merging them into a single kMarkedFill rather than keeping two names for one value. That way the two libraries cannot disagree about how a highlighted cell looks. The fill order in paintEvent stays as it is: done or white first, then hover (only when leftCompleted is below leftPlanned), then the marked fill on top.

Beyond the two library dialogs, every file that defined its own fromNarrow, or the narrowText variant in CSelPartShowViewDlg, has to drop it and include the shared header. Otherwise there will be clashing or ambiguous definitions. Call sites that used narrowText need renaming. kPanelBack and labelFont stay local here, and the drag and selection colours in the other view stay where they are, since they are not shared.

For tests, footCountsOf should copy all five fields and keep them distinct, for example a count with different left and right values and footMode 2. LayoutWorkspace::footCounts should still return an empty FootCounts for an out-of-range piece. A check that the shared palette keeps the old values would pin the look: done fill stays pure green, and the marked fill stays 200,200,255. Clicking a foot zone in either library should still step footMode exactly as before.